Every handler in the API-registry group decodes its own JSON body, runs its own verification rule, and writes its own success or failure reply through the context. That boilerplate is copied into every route and can drift from one route to the next. The handlers should only take their already-validated input and return their result, so that intake and reply are uniform.

Today each SystemApiApi method takes an http::Context and does the same steps. It binds with BindJSON and checks with Check and a utils verifier, such as ApiVerify, IdVerify on the Model field, or PageInfoVerify on PageInfo. It calls the service, logs failures through a local Fail helper, and answers with response::OkWithMessage or OkWithDetailed. GetApiList also builds a PageResult by hand. I want the binding and verification rule declared next to each route, and the handler's return type to describe the reply.

So the header changes each method to take its decoded model: a SysApi, SearchApiParams, GetById or IdsReq. GetAllApis and FreshCasbin take nothing. Each method returns typed::Message or typed::Reply<…>, so it needs the typed reply and model headers. UpdateApi still needs the context, because it resolves the caller's scope. That is why it takes both the SysApi and http::Context. The route table must declare the Json/Verify/VerifyAt intake per route, and the .cc file drops Fail for FailLogged.

Tests should pin three things. A body that fails verification is still refused before the service runs. Failure texts such as 创建失败 stay as they were. The page fields (list, total, page, pageSize) come out the same as before.